The singly linked list that keeps every thread's search State alive for the life of the process uses the same name, `made`, for the global head of the list and for each State's link to the one made before it. Code such as `current->made = made.load(...)` is hard to read and easy to get wrong. The two should have distinct names that say what each is. Behaviour must not change.

Each thread makes its State lazily in stateOfThread. The code links the new State onto a global atomic list with a relaxed compare_exchange_weak loop, so every State stays reachable and is never freed. The list head and the per-State link are both called `made`. It compiles because stateOfThread is a free function, where bare `made` means the global and `current->made` means the member. But the reader has to work that out on every line. I am keeping the intrusive, lock-free list itself. The comment explains why a thread_local object with a destructor is avoided, and a container or a lock would add allocation or contention on a path that has to survive memory running out.

So this is a rename only. The global becomes `everyState`, the field becomes `earlier`, and the comment on State now says States stay on `everyState` through `earlier`. The CAS semantics stay as they are: on failure, compare_exchange_weak still writes the observed head into `current->earlier` before the next try. The longer name pushes the loop past the line width, so it wraps. Any other use of either name in the file needs the same rename. No new test is needed; the existing multithreaded searches and the memory-exhaustion tests should pass as before.